Chat bubbles for file and voice messages currently have to dig into the raw message content to learn a file's MIME type, its extension, or a voice note's length. They also have to read the asset status string themselves to decide whether the file is missing, still downloading, failed, or already here. Every delegate ends up repeating that parsing, and an unknown status string can be handled differently in different places. The history model should expose these facts as ready-made roles, so that bubbles read plain values and all views agree on where a message's file stands.

Today `ChatHistoryModel` already turns the file part of a message into display roles in `makeRow`: `fileName` goes through `shownName`, and `fileSizeText` comes from `c.file.sizeText()`. It stops there. The MIME type, the extension and the voice duration stay inside the message content, so QML must reach into `content` for them. The model does pass `assetStatus` through as a string, and the bubble maps that string to a state itself. I want the row to carry `fileMimeType`, `fileExt` and `voiceDuration`, with four matching roles added to `roleNames` and `data`. I also want an `AssetState` enum exposed through `Q_ENUM`.

The state mapping belongs in one static function, `assetStateOf`, and not inline in `data`. That way the QML test harness, which builds rows as plain maps, can derive the same state from `assetStatus` when a case doesn't set it. The mapping itself: "none" is missing, "downloading" is downloading, "failed" is failed, and every other string counts as present. That last rule means a status a newer version invents still gets treated as a usable file and never locks the bubble into a fetch loop.

For the row fields, I fill the MIME type and extension only when `kind` is File. For Voice I fill the extension and the duration. Every other kind keeps the defaults of an empty string and 0, so a text message's ext stays "". The MIME type comes straight from `c.file.mimeType`. When the content is malformed, for example a numeric mime_type, it probably falls back to the record's default, "application/octet-stream". Tests should pin the role names, each status mapping including an unknown one, voice ext and duration, the malformed file case, and the empty values for text. The QML test's base row and its voice case also need the new fields.